The welcome screen, where the candidate enters a first and last name, carries its own private copies of things every screen needs. These are how a Verdana caption is built with its access key kept out of the accessible name, how Enter presses the focused button or else Login, the "Sure to exit Tavik Keywright ?" question behind Close, and the light gradient background with its thin frame. The setup screen and the main window repeat the same code. The copies can drift apart, so a fix to one screen misses the others. The welcome screen should use one shared version, and the candidate should notice no difference.

Form6 builds its captions through a file-local `addLabel`. It creates a QLabel, sets the object name, strips '&' from the text for the accessible name, and applies a Verdana font at a given point size and weight. Form3 has an almost identical `addLabel` in its anonymous namespace. Apart from the name of the point-size parameter, the only difference is that Form3 gives `bold` a default of false and Form6 does not. Form6 also wires Return and Enter by hand with two QShortcuts in WidgetWithChildrenShortcut context. If a QPushButton has focus it is clicked, otherwise Command1 (Login) is clicked. Its `paintEvent` fills a vertical gradient from (246, 249, 253) to (222, 232, 243) and draws a (160, 178, 200) frame. Its `closeCommand` plays a click, asks the yes/no question titled "Close Tavik Keywright", plays another click, and on Yes empties the clipboard and ends the program. `Form1::closeButton` has the same exit sequence word for word.

The cause is plain duplication. Each screen grew its own copy of shared behaviour, so a change to caption fonts, the exit question or the Enter handling has to be made several times. I am moving these four pieces into one shared place that every screen includes. The pieces are a caption builder, an exit-confirmation helper that returns true when the answer is Yes, an Enter-key installer that takes the default action as a callback, and a panel painter. Form3 and Form1 switch over at the same time. In Form6 the include of QShortcut goes away because nothing else in the file needs it.

I could move the shortcut loop and the exit code up into a common base widget instead. The screens already differ in base class and in what follows the exit question, though. Form6 restores Command3's face and then focuses Text1 if it is empty, or Text2 otherwise. Form1 focuses rt2 instead. Free functions fit better. `confirmExit` returns a bool and each caller keeps its own "No" path. `installEnterKey` takes only the default action, because "click the focused button" is the same on every screen. For Form6 that action is clicking Command1.

Several edge cases have to stay as they are. With focus on Command2 or Command3, Enter must click that button and must not log in. The shortcut scope must still be the widget with its children, so Enter in another visible screen does not trigger this one. The exit dialog title is not passed in any more, so the shared helper probably fixes it as "Close Tavik Keywright", and I need to confirm that. The click sound plays before and after the question whatever the answer. On Yes, `closeCommand` returns right after the program is told to end and touches no widgets. Although the shared caption builder defaults `bold` to false, Form6's explicit arguments (true for the headings, false for "Close") keep the same weights.

Form6's own anonymous namespace becomes empty and can go entirely. Form3's local copy is deleted, and its calls that leave `bold` out still get a regular-weight caption. The implementation file behind the new header still needs a look, to confirm the gradient stops, the frame colour and the `adjusted(0, 0, -1, -1)` rectangle carry over exactly.

A test should check several things. Label1's accessible name is "Enter your name", with no ampersand. Pressing Enter while Text1 has focus triggers Login. Pressing Enter while Command2 has focus triggers Back. Answering No to Close leaves the screen open with the normal face on Command3, and focus goes to Text1 when it is empty and to Text2 otherwise. Answering Yes empties the clipboard and ends the program through the services.